The score service limits how many recordings are verified at once with `std::counting_semaphore`. That needs C++20's `<semaphore>` and its timed wait, which some toolchains we build with may lack or handle poorly. The limit and the busy-server 503 reply should behave exactly as they do now.

Today `ScoreService` keeps a `std::counting_semaphore<1024> slots_`. `VerifyHere` calls `try_acquire_for` with `settings_.verifier.wallSeconds`. If no slot frees up in that time it answers 503 "the server is busy…". Otherwise it runs `VerifyRecording` and calls `release()`. That makes the header depend on `<semaphore>` and ties the slot count to a compile-time maximum of 1024. I'd rather own a small project type, `VerifySlots`, with `Acquire(duration)` returning bool and `Release()`. It is probably a mutex plus a condition variable. It removes the `<semaphore>` include, and the call sites map one to one.

The type has to handle spurious wakeups and measure the timeout against a deadline, not restart the wait on each wakeup. `Release` must wake a waiter. I still need to check how the constructor sets the initial count from settings. Tests should pin down three things. With every slot held, `Acquire` returns false after the timeout. A `Release` lets a blocked `Acquire` succeed. The number of concurrent holders never exceeds the configured count.